Cropped pictures in Word documents come out whole. Word stores a crop for each side in the binary, DOCX DrawingML and VML forms, but the document model has nowhere to keep it. The exported HTML therefore shows parts of images the author cut away. Pictures should show only their cropped part, at their display size.

Today PictureLook holds only grey, black-and-white, brightness and contrast, so every reader drops the crop. The binary reader's blipOption handles 0x0108, 0x0109 and 0x013F. The DOCX reader takes its look from the blip alone and ignores a:srcRect. The VML path reads grayscale and bilevel. I'll give PictureLook four int32_t shares, one per side, in hundred-thousandths. That is srcRect's own unit, so DOCX needs no conversion. The 16.16 fixed values in the binary options and the fractional or "f"-suffixed VML values scale onto it. Older binary files carry the crop only in the picture header, so I fall back to it, in twips over dxaGoal/dyaGoal, when no option set a crop.

Keeping the shares in the look means the defaulted operator== still compares them. Every reader clamps each share to ±100000. Negative shares (an outward crop) and crops that leave nothing should draw the picture whole. The HTML writer needs a box of the display size, holding the image enlarged and offset by shares of the box width. Tests should pin a normal crop, an outward one and a full one.